The connection dialog and the command-line tool each carry their own copy of the connect sequence: open the port, flush pending bytes, read the input registers, check the device type, and send "DEACTIV" to a device they don't recognise. The copies are already drifting apart. For example, only the command-line tool resets the device type after a rejection. Both front ends should do exactly the same thing when connecting, and the dialog's messages and button states should stay as they are.

Today `on_Button_connect_clicked` closes the port if it is open and calls `openPort` and `discardPending`. It then issues the `FnReadInput` transaction for `Params::InputCount` registers and copies `DeviceTypeReg` into `command.DeviceType`. If the type is not recognised, it writes "DEACTIV" itself. `Session::connect` in the command-line tool repeats the same steps, and it also sets the type back to `TypeNone`. I am moving the steps into shared `DeviceOps::open` and `DeviceOps::probe` so the two cannot diverge again. The dialog then only maps the outcome to its UI. On success it flips the button to `DisconnectText` and disables rescan. On `Step::Probe` it shows the exchange-error warning and closes the port. On `Step::Unrecognised` it shows "Прибор не опознан" and calls `disconnectPort`, because probe has already sent "DEACTIV".

There are two edge cases. First, the dialog used to close an already-open port before reopening, and `DeviceOps::open` does not do that. I still need to check that `openPort` copes when the port is already open. Second, after an unrecognised reply the dialog now leaves `DeviceType` as `TypeNone`, which is a behaviour change worth confirming. A test should pin down three paths: recognised, exchange failure and unrecognised. For each it should check the button text, that "DEACTIV" is written only in the unrecognised case, and that the port is closed on both failures.